A response can only be turned into bytes as one buffer: status line, headers and body together. Sending a large body, such as a package of up to 64 MB, therefore copies it whole just to put a few header lines in front. The server should be able to write the head and the body separately.

Right now FormatResponse builds the status line, the headers, the Content-Length (or its lower-case spelling, or none) and "Connection: close" with its blank line. It then returns that string with r.body appended, so any caller that wants bytes gets a fresh copy of the body. I want a second entry point that returns only the head. FormatResponse then becomes that head plus r.body. The head logic lives in one place, and existing callers and tests of FormatResponse get exactly the bytes they got before.

The length rule has to stay in the head. If announcedLength is zero or more it is used, otherwise body.size(), so a head sent on its own still announces the right length. I declare the new function in the header next to FormatResponse, with a note that it leaves out the body. The server's write path probably needs to switch to writing the head and then r.body, and that still needs checking. A test should assert that head plus body equals FormatResponse for every LengthHeader mode and for an announced length.